Indexed bitmaps (1, 4 and 8-bit) can only use the default colour tables, and there is no way to give one its own palette. Worse, resizing an indexed bitmap appears to push its pixels through the default table, so indices are not reliably kept. I want a public `SetColorTable(colors, count)` on TBitmap that changes the table and leaves the indices alone. The new table must show up everywhere: the header from `Info`, canvas reads, `GetPalette`, drawing, saved files and `Assign`. Resizing must keep the indices and the table, and fill new area with the entry closest to white.

Today `Recreate` with `keep` builds a new DIB section and, from what I can tell, copies the old content across with a blit. For 24-bit formats that works. For an indexed bitmap, a blit resolves each index to a colour and then maps it back into the new section's table, which is the default one. That is harmless only while every table is a default table. As soon as a bitmap has its own table, a resize can scramble the indices. Also, no public call exists to set a table at all.

The public call is `SetColorTable`. My first thought was to patch the existing section's table in place. I would rather build a fresh DIB section from a rebuilt header, via `BuildHeader` plus a small `CreateDibFromInfo` helper, and memcpy the old bits into it. That way the section's own table has exactly `count` entries, which is what `biClrUsed` in `Info` promises to `Draw` and `SaveToStream`. The steps are: flush GDI, free the canvas context, and drop the cached palette so `GetPalette` rebuilds it. If creation fails, restore the old header, section and bits pointer before rethrowing. Validation throws `EInvalidGraphicOperation` when there is no DIB, when the depth is above 8, or when `count` is below 1 or above `1 << bits`.

For resizing, `Recreate` should treat "keep, same indexed depth, has a table" as a separate path. It keeps the old header's table and copies rows bit by bit instead of blitting. Rows of sub-byte pixels are packed from the high bit. With an odd width, the last byte of a row holds both kept pixels and pixels in the new area, so a row copy has to merge under a mask rather than memcpy whole bytes. That is what the row-bits helper is for. The new area cannot just be zero, because index 0 is not necessarily white. I pick the entry nearest to white by squared RGB distance. The remaining body of `Recreate` still needs a careful look to make sure this path skips the blit and still frees the old section.

The tests deliberately use a table where white is neither the first nor the last entry: dark red, dark blue, white, dark green. A default table could hide a wrong fill or a wrong mapping; this one cannot. The first test writes indices 0..3 into a 4-bit bitmap, sets the table, and then checks six things:
- an index is unchanged;
- `biClrUsed` is 4 and `bmiColors` matches byte for byte;
- `Canvas()->GetPixel` returns the table colours;
- `GetPaletteEntries` yields 4 entries;
- drawing into a 24-bit target produces the right red and blue;
- `Assign` copies the table.

It also saves the bitmap and reads it back with PIL, expecting mode P and the four table colours. That proves the file carries the table. Error cases cover a count of 0, a count of 17 on 4 bits, an 8-bit bitmap with no size, and a 24-bit bitmap.

The second test loops over pf1bit, pf4bit and pf8bit, using 2 entries for 1-bit and 4 otherwise. It starts at 13×5 so the last byte of a row is shared at 1 and 4 bits. It fills indices with `(x + y) % n`, grows the bitmap to 21×7, and checks that every original index survives and that the table is intact. It then checks that new pixels to the right, bottom-right and below all carry the nearest-white entry. For the 1-bit case only dark red and dark blue are available, and dark red is nearer to white, so the expected fill is 0. That pins down the distance metric. Finally it shrinks to 4×3 and checks that an index and the table are still there.

Small helpers `IndexAt` and `SetIndexAt` read and write packed indices through `ScanLine`, using the high-bit-first layout. The second test therefore checks the raw indices rather than rendered colours.